The compare window's result list shows the check marks and the header check boxes for the two path columns, but nothing responds to them. Clicking a mark does not flip it. The left and right arrow keys do not mark the selected rows. A click on a header box does not mark or clear the whole column. Double-clicking a path does not open a rename. Column clicks do not sort. Users need these to choose which pictures to act on and to rename files in place. The header box click must count exactly once on every Windows version.

Right now CListCtrlHelp is a thin wrapper. It keeps the list's HWND in list_ through Attach and offers SetUp, AddColumns, row appending, and Mark/SetMark. AddColumns sets HDS_CHECKBOXES on the header, so the path columns get boxes, but nothing reacts to them. In CImgCmp2017, OnNotify handles only LVN_ITEMCHANGED and leaves a comment that clicks on marks, column clicks, header boxes and label editing will come later. PreTranslateMessage returns false for everything.

The hard part is the header box. HDN_ITEMSTATEICONCLICK goes from the header to its parent, which is the list, not the dialog. On some systems the list view passes it on to its own parent and on others it does not. To get one reliable delivery I will subclass the list: CListCtrlHelp becomes a platform::SubclassedWindow, and its HandleMessage forwards that one notification from the list's header to the list's parent. It returns the parent's result rather than calling DefaultMessage, so a forwarding list cannot deliver the click twice. Everything else falls through to DefaultMessage. Because the base class supplies hwnd(), list_ goes away and every call uses hwnd().

The mark logic belongs in the list helper, so the view only schedules a caption refresh. That covers several operations:
- Marks and ChangeMarks read and rewrite the marks of each row as a RowMarks value.
- FlipMarkAt hit-tests a click point.
- FlipSelectedMarks serves the arrow keys.
- ClickHeaderBox sets the whole column to the opposite of the box, then sets the box to show whether every row is marked. It returns false for a header item that has no box.
- RemoveRows takes a RowRemoval.

In-place renaming uses a CListEdit owned by the helper, reached through CellAt, StartEdit and Editor. DeleteAllRows must end an open edit before it clears the items, so the editor never points at a row that no longer exists.

In the view, the arrow keys act only when m_LeftRightSel is 1, the list has focus, the key is not an auto-repeat and no modifier key is held. On an empty list the key is still swallowed so it does not scroll. Tests should pin down the header box rule on mixed columns and that a box click counts once. A screenshot of the renaming editor, closed with Escape afterwards, would catch visual regressions.